The shared SYSHELP record is always the per-user object "/snapdeck.SYSHELP.<uid>", so test suites running side by side in several processes under one account share and trample one record. Each run needs a way to choose its own shared object.

Today mapShared builds the name from getuid alone and opens it with shm_open, O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600. Any two processes of the same user land on the same record. That is intended for real use, but parallel test suites then see each other's busy flag and other fields, and their results depend on timing. I read an environment variable, SNAPDECK_SYSHELP, and use it as the object name when it is set. I accept it only if it starts with '/' and has no further '/', which is the portable form for a shm_open name. Anything else falls back to the per-user default, so a malformed value cannot point elsewhere. A test-only hook in the code would not carry across processes, and the record is mapped once at first use, so an environment variable set before that first use is the simplest way in.

The header comment should name the variable and say the record is mapped at first use. The capture test fixture sets SNAPDECK_SYSHELP to a per-pid name without overwriting an existing value, and unlinks that object at exit. A test should pin down that two processes end up on distinct records and that an invalid value falls back to the uid name.